When a database statement fails, the POS database layer gives back only an empty result. The reason has to be fished out separately from the connection's last error, and that error can be overwritten before anyone reads it. Each failed read or write should carry the driver's own reason with it, so callers can log exactly why a sale or member query failed. The tests should hold the layer to that.

Today TmsDB::select returns an empty optional of PosRows on failure, and execute returns false. The only diagnostic is db.lastError(), a piece of shared state on the connection. The test failuresReturnNothing proves just that: select is falsy, lastError is non-empty, and execute is falsy. Controllers such as MemberController call failed(m_db, ...) and read the error back off the connection. That is fragile because another statement can overwrite it. I am making select return a PosResult<PosRows> and execute return a PosWrite. Each is still false on failure, but each also carries cause(). Callers elsewhere move to the same shape, for example failed(context, rows.cause(), ReadFailedText) and rows.valueOr({}).

The test becomes failuresCarryTheDriversReason, with the same data rows: unknown table, unterminated literal and the others. For select it should pin three things. The result is false. Its cause is non-empty. The cause equals db.lastError() taken right after, so the two reports never disagree. For execute it should pin that the write is false and that its cause is non-empty. I leave out comparing the write's cause to lastError. A write may go through a different driver path, and an exact match there is probably not guaranteed. The test's method declarations in the private slots block need renaming to match.